The first-run configuration save now has to carry the setup code that tervio keeps beside tervio.conf. The test that checks the store setting is saved as line sixteen still posts without it. Its save would be refused and the test would stop checking the store line. It should pass the code like a real first-time user does.

The test runs once for a socket store value and once for an empty one, each time on a fresh Instance. It posts the tvFrConf form with special "save", the data path, the tvklik path, the banner URL and tvIniStore, with no credentials. It relies on the first-run save being accepted and then checks how tervio.conf ends. With the first run now gated on a setup code, that post no longer reaches the write. The ConfForm first-run tests in the other file already get the same fix.

I add setup_code from in.setupCode(). That helper reads setup.code and trims trailing newlines. If the file is missing, it makes one first visit to create it, so the fresh instance needs no extra step. I don't switch to asAdmin, because it now logs in through token() and expects an administrator session, which a first run does not have yet. Each loop pass builds its own Instance, so each reads its own code. The assertions stay the same. With a non-empty store, the file should end with the banner URL, a blank line and the store. With an empty store, it should end right after the banner URL.